Several places in the code format a byte as two upper-case hex digits, and each carries its own digit table and shift-and-mask code. These are percent-encoding in redirect addresses, JPEG marker messages and colour values. There should be one shared helper so they cannot drift apart.

Right now encodeUnsafeBytes keeps a local kHex table. For every byte that is at or below 0x20, at or above 0x7F, or one of the listed punctuation characters, it appends '%' and then the high and low nibbles looked up in that table. The JPEG marker fault message and the colour setter in NamedStrings do the same thing with their own tables, and the colour setter uses /16 and %16 where the others use shifts and masks. I am adding a small upper-case byte-to-hex function to the ASCII text header and calling it from all three places. Upper case has to stay, because existing output, including percent-encoded addresses, must not change.

One detail to watch: '%' + std::string works only because the char converts through operator+ with a std::string, which is fine here. The byte is passed as unsigned char, so it converts to uint8_t with no sign problem. A test should check that 0x00, 0x0A, 0x7F, 0xFF and quote characters encode to %00, %0A, %7F, %FF and %22, and that bytes in the safe range pass through unchanged.